Starting a new VPN connection while the previous tunnel is still running or shutting down freezes the whole window until that tunnel ends. When a tunnel fails to come up, for example because the library refuses the sign-in, nothing tells the user, and the hidden sign-in window is left behind. Cookies handed back by the gateway after the pre-auth host check also lose their path, secure flag and expiry, so a cookie the gateway means to expire stays in the browser. The UI should stay responsive, report failed launches, and apply the gateway's cookies as given.

Today `launchTunnel` runs on the GTK thread. It reuses a single `pthread_t` and waits on `g_connThreadCondVar` until `g_connThreadReadyToStart` is set again. Apart from a failed create in `launchTunnel`, only the previous connection thread sets it, and only on its way out. It then joins that thread and only after that creates the next one. So while a tunnel is in `g_zrui->run()`, a second launch blocks the GTK main loop for as long as the tunnel lives. A second problem is the way each thread ends: it queues an idle callback that clears `isAppLaunched` unconditionally, so an older thread finishing late can clear the flag that now belongs to a newer launch.

I want the wait to happen on the new connection thread and not on the GTK thread. Each launch gets its own heap-allocated record holding the thread id and an atomic `done` flag. The new thread takes a pointer to the previous record, and its first step is to join and free it before it touches the tunnel. That still gives one tunnel at a time, but `launchTunnel` now only creates the thread and returns. I considered keeping the condition variable and moving only the join, but the wait itself is what blocks, so it has to leave the GTK thread entirely. Record handles and a launch counter live only on the GTK thread. The ending thread posts its generation, so the idle callback clears `isAppLaunched` only when no later launch has been made.

Failure has to be visible. I make `handleUI` return whether `init` accepted the session, and `startKyvelService` returns `started && handleUI(a)`. The end-of-thread callback gets a small struct with the generation and that result. For the current launch, when it failed, the callback destroys the hidden sign-in window (it would only relaunch with the same cookies) and raises an alert on the main page. `ThreadArg` is deleted inside the thread, so the generation is copied into that struct before the idle is queued. `done` is set only after everything else the thread does, just before it frees its argument and returns.

Several edge cases need handling. If `pthread_create` fails, I delete the new record and the argument, log it, and leave `g_ConnThread` pointing at the previous record, which stays joinable. At program exit the last thread may still be in its tunnel. `main` therefore needs a way to join it only when `done` is true. If it is still running, `main` flushes and calls `_exit` so static destructors don't run under the live thread. `killKyvelsvc` currently writes `svc_pid` from the GTK thread even though the connection threads own that value, so it should only check `getPID` and leave `svc_pid` alone. `gWindowTobeDestroyed` is now cleared from more places, so every write should go through a setter that holds it as a weak pointer, which keeps a window destroyed some other way from leaving a dangling pointer.

For cookies, the pre-auth result is currently split into name and value pairs only. I switch to a parser that keeps path, secure and expiry for each returned cookie. I default the path to "/" when it is missing, keep the secure flag if either the cookie or the https scheme asks for it, and set the expiry from the HTTP date. That way an expired cookie removes its counterpart from the jar.

Tests should check the following. A second launch returns at once while a first thread is still running. A late end of an older thread does not clear `isAppLaunched`. A refused `init` produces the alert and destroys the hidden window. Returned cookies keep their path and secure attributes, and a past expiry removes an existing cookie.